Loading a stage replaces unsaved work without asking. New and Exit only ask a yes/no question. Before New, Load or Exit throws away unsaved changes, including text still typed in a box, the author should be able to choose between saving, not saving ("保存しない") and cancelling, so work is not lost by accident.

Today these typed-text tests answer the New and Exit questions with MessageAnswer::Yes. The Exit test is even named after that answer. Once the unsaved-work question offers save, discard or cancel, a bare Yes no longer fits every case. The Exit test keeps typed end text ("30") in the end box, and that counts as unsaved work, so it now has to answer Discard. The test should still pin down that the text is taken in first: the command returns AfterCommand::Close and endPosition becomes 30. I rename it to drop "AnsweredYes", since the answer is no longer the point.

The loop that runs every command starts each case with New. Earlier cases leave the document changed, so sometimes there is unsaved work and sometimes there is not. Instead of guessing the answer here, I use the fixture's shared NewDocument helper. It answers Discard when there are unsaved changes and Yes otherwise. The save, load, history and recovery tests use the same helper, so the answering logic lives in one place.